While the line editor has a program file open, another program (a running job, for example) can append to that file or put a different file under its name. Today the editor's next commit, line insert or block command goes to the same line numbers regardless. It can overwrite a line the user never saw, insert behind the wrong line, or copy, move or delete a block whose lines have shifted. A command should only act if the lines it works on still hold what the editor showed. If they do not, it should report a write error, change nothing, and show the file as it now is.

Right now `Pruefen` writes the edited field to record `Aktuelle_Zeile` inside `Als_Aenderung`. `Einfuegen` inserts at `Aktuelle_Zeile + 1`, and the block commands act on `Block_Von`..`Block_Bis`. All of these are positions taken from the last display. Nothing checks that those records still hold the same text when the change runs. `Programmzeilen_aktualisieren` does read the count and then the lines, but not under one lock, so even the display can mix two states of the file. That gives me two problems: positions go stale while the editor sits open, and the read itself is not consistent.

For the display, I take a read `Dateisperre` around the whole refresh. If the lock fails, I report `Lesefehler` and show the file as empty. For staleness, I need to remember what was shown. I keep three things: the current record as an optional string (none when it lies beyond the end of the file or is unread), the line count shown with it, and the texts of the block ends together with the count at the time the block was marked. `Von_1` and `Bis_1` record these. When `Bis_1` swaps the ends, the texts must swap with them.

The check itself, `Wie_gezeigt`, runs inside the same change and lock as the write. If it ran earlier, another program could slip in between the check and the write. It compares the current record when asked for the line, and the block ends plus the marked count when asked for the block. The count matters because lines can appear or vanish inside the block while both end texts stay the same. A record that was shown as absent must still be absent. A record that was shown as present must exist and be equal. A read error is passed through unchanged. I use a distinct value, `Nicht_wie_gezeigt`, so the caller can tell "moved" apart from an I/O failure. Inside the lambda, a mismatch turns into `EA_SCHREIBFEHLER` so the change rolls back.

Re-reading the whole file and comparing it would be simpler to state but too costly. Re-checking only the line count would miss a file swapped under the same name with the same size. So I check the exact records a command touches. Copy and move also place lines behind the current line, so they check both the line and the block. Delete checks only the block. Insert checks the line it goes behind. After a refusal, `Neu_zeigen` pulls `Aktuelle_Zeile` back inside the file's new size and refreshes. It does not jump anywhere, so the user stays on the same line.

After a successful write, the shown text is now what was written. `gezeigt_` becomes the written record, and the shown count grows if it was an append. If the written line is a block end, that end's stored text updates too. Otherwise the user's own edit would make the next block command fail. Likewise, an insert grows the file, so `marken_zahl_` goes up by one whenever a block is marked. For the same reason, the block commands end with `Neu_zeigen` rather than a plain refresh, since the file may have shrunk. `Blockaenderung` and `Blockbefehl` need the extra parameter saying what each command refers to, and export probably needs the same guard around its copy.

The process test should pin down both cases. An append by another run still lets the commit land, with no message, and the cursor moves to the next line. A different file copied onto the name must get a write-error message, the new file must stay untouched, and the cursor must stay on line 0 showing the new file's text. A small helper that reports where two record lists first differ will make failures readable.